The emulated USB cable and the virtual adapter both honour the VADAPTER_VCD_LIMIT environment variable, but each parses it its own way. The cable accepts values the adapter may treat differently, and it reports a bad value with its own wording. A user who sets one limit for a run should get the same result, and the same complaint, from both. The line-setting helper used to draw the waveform is also copied in two places. The cable should read the limit exactly as the adapter does and share one waveform line helper, with no change to the waveforms it draws.

Today the cable's waveform code gets its size limit from limitOf(getenv("VADAPTER_VCD_LIMIT")). An unset or empty value gives VCD_DEFAULT_LIMIT_BYTES. Anything else goes through strtoull with base 0 into a 64-bit result. If trailing text is left over, the code prints "emulated cable: bad VADAPTER_VCD_LIMIT value" and falls back to the default. This is a private parser for a variable that the virtual adapter also reads. The two can drift apart on what counts as valid, on the largest value allowed, and on how a bad value is reported. The same waveform limit should not mean different things depending on which side writes the dump.

The fix is to stop parsing here and use the reader the target environment already provides. envReadNumber takes a front name, the variable name and a uint32_t it fills in, so I start the value at VCD_DEFAULT_LIMIT_BYTES and pass "emulated cable" as the front. I put this in a small vcdLimitBytes() function with a note that it reads the variable as the virtual adapter does, and call it from cableWaveformOpen. I could tighten limitOf to match instead, but that keeps two parsers that have to be kept in step by hand. Sharing the reader removes that duty, and it means including emulated_target/target_environment.h.

The main edge case is width. The old path held the limit in unsigned long long, but the shared reader works in uint32_t. A limit of 4 GiB or more therefore cannot pass through it any more. Whether such a value is refused, reported, or wrapped depends on envReadNumber, and I still need to look at that. I also need to confirm that VCD_DEFAULT_LIMIT_BYTES fits in 32 bits, because I narrow it with a static_cast before the read. Empty and unset values, hex with a 0x prefix, and trailing garbage should also be checked against the shared reader. The wording of the bad-value report will now come from that reader rather than from the string here.

The second part is the copied withLine helper. It sets a line bit when high and clears it when low, and both this file and the VCD writer carry an identical copy. I replace every call here with vcdWithLine: the pin drawing in cableWaveformPins, the per-bit clock and data drawing in cableWaveformClock, and the final clock rest. The VCD writer drops its copy too, so vcdWithLine has to be declared in emulated_target/vcd.h and defined once. Its meaning must match the old helper exactly, including the uint8_t cast on the cleared form, so that no drawn edge moves.

The pinHigh helper stays as it is, since only this file needs it. The rest of the timing logic stays untouched: startPs, periodPs, the late write at three quarters of the period and the lag accounting. This is a refactor of reading and drawing, not of what is drawn.

A test should pin down three things. First, a VCD captured from a fixed cable session is byte-for-byte the same as before, which guards the vcdWithLine swap. Second, with VADAPTER_VCD_LIMIT unset, the cable uses the default limit. Third, for a set of values (a plain decimal, a hex form, trailing junk, and one above 32 bits), the cable and the virtual adapter come to the same limit and report bad values the same way.